On desktops where the program cannot catch the boss key globally, the settings dialog still says the Ctrl/Alt key combination hides and shows the clock window. There it does nothing. The dialog should instead tell users to bind "TikkoTimer --toggle" in their desktop's own keyboard-shortcut settings. Without that, they are left with a boss key that silently fails.

Right now TForm2::createControls always gives Label6 the fixed text "？用于隐藏、显示时钟窗口" beside the Ctrl checkbox. The desktop integration can now tell whether the platform's boss key works whatever window has the focus. It offers a short hint and a longer explanation, and both are empty where the key is global. So in the dialog I ask the main form for its desktop and use the hint only if it is non-empty. When it is empty, the original label stays. I guard on mainForm() and hasDesktop(), because the dialog may be built without a main window, for example in tests. In that case the label should simply keep its default text.

The hint is longer than the old text, so I widen the label to its sizeHint width and keep its height. That matters because the label sits at x=380 and could get clipped. The detailed explanation goes into the tooltip so the row stays compact. The integration tests already check that the hint is empty only where the key is global. A dialog-level test could also check that Label6 keeps its default text in that case.